On the Sawyer altitude dial, a wide dial printed on a narrow page runs into the zodiac table in the left margin. The dial's hour and date lines, or the gnomon bar above its foot, are drawn across the sign names and dates. Hour numbers can also land on the caption of the gnomon's length measure. When the sheet has room below the dial, the table should move down there and stay clear of the dial. Hour numbers should avoid the gnomon caption.

The page-check message should also stop telling the user to move the foot when the dial is wider than the frame, because no foot position can fix that.

Today `zeichneSawyerLegende` always puts the sign table at the same place. The left edge is 1.5 font heights in from `x0`, the top is `5 * FH` below `y0`, and nothing looks at where the dial lies. `gnomonMasse` writes its caption but reports no box for it. Only the table's texts and its margin go into `b.belegt`, so `sawyerStunden` places hour numbers without knowing where the gnomon caption is. `zeichneSawyerSU` also builds the dial geometry (`sawyerMass`, `sawyerGeometrie`) only after the legend is drawn. The legend therefore has no way to react to the dial.

My plan is to build the geometry before the legend and work out how far the table has to drop. I take the table's right edge from the text widths, with the font set exactly as the legend sets it, and then restore the previous font. Within that column I collect the highest and lowest canvas points of every hour-line and date-line piece. If the foot sits within half of R of the table's right edge, the gnomon bar above the foot counts as well, with its top taken as `fy - 2*d`.

The table stays where it is in three cases: nothing of the dial falls in the column, the dial starts below the table's bottom, or the dial ends more than 3 FH above the table's first row. Otherwise it moves down so that its first row lies 3 FH below the dial's lowest point. This only happens if the shifted bottom still ends above `b.y0 + b.hoehe - 3*d`, where the gnomon bracket begins. If it would not fit, I leave the table at its old place. An overlap on a page that cannot hold the table elsewhere is no worse than today, and I don't want to push the table off the sheet.

I considered shrinking the font or moving the dial instead. The dial's placement comes from the user's foot point, though, and the font size is shared with the screen and print layouts, so I only shift the table.

The shift is a single number passed into `zeichneSawyerLegende`, and it is added to `ly`. I factor the font-size choice and the date string into small helpers so the measuring code and the drawing code cannot drift apart. The margin box that the legend pushes into `zeilen` stays at the table's unshifted place, so hour numbers can still use the empty space above the moved table. For the same reason, the whole-table box added to `belegt` after the hour numbers now starts at the shifted table's top, not at `y0`, when the table has moved. `gnomonMasse` returns its caption's box, which goes into `belegt` before the hour numbers are placed. I use the larger of the text extent's height and the font height for that box.

In `sawyerSeitenpruefung`, the "place the foot nearer the middle" hint is offered only when `rechts - links` is at most `breite - 2 * rand`. For a dial wider than the frame, moving the foot cannot help, and only shortening the gnomon remains, together with the page hints.

Tests should cover a wide dial on a narrow page, where the table should sit below the dial's lowest line in the column. A second case should have too little room below, where the offset stays 0. A normal dial should keep the table unchanged. Another test should check that no hour number overlaps the gnomon caption. The page message for a dial wider than the frame should leave out the foot hint.